The relay reports a failed terminal read or a failed terminal write with two near-identical copies of the same code. Each copy captures errno, formats the message, shows it to the user wrapped in CR/LF and writes it to the log on stderr. Keeping the copies in step is error-prone. The relay should report both failures through one shared path, with the same visible text and log lines as today.

Today handle_terminal has this sequence when read returns a negative value other than EINTR, EAGAIN or EWOULDBLOCK: it saves errno, snprintfs the translated "Error reading from standard input: (%d) %s" into a 512-byte buffer, sends it to fd 1 between "\r\n" pairs through terminal_write_all, prints it plus a newline to stderr, and ends the relay. The output path repeats the same sequence after terminal_write_all to fd 1 fails, using the "Error writing to standard output" text. I want a single static member that takes the format string and does exactly this. Each caller then reduces to one call followed by return false. I keep return false at the call sites so the control flow stays visible there.

The detail that matters most is errno. The helper has to copy it into a local before any other call. snprintf, the std::string building and the write itself can each overwrite it. A second point is that the format expects an int and then a string, in that order. The comment should say that, so a future caller with a different format does not break the formatting. The write to the terminal can fail again, most likely on the write path. As now, that result is ignored and stderr still gets the message. A test should force a read error and a write error and confirm the text on stdout and on stderr matches what is printed today, with the original errno number.